Every lookup in a JSON object compares the name with every member already there. Building, searching or reading an object with hundreds of thousands of members therefore takes minutes, where an array of the same size takes a fraction of a second. I want finding, inserting, key access and reading a member to cost about the same at any width. Insertion order, refusal of duplicate names and exact exception texts must stay as they are. Copies, moves and assignments must keep working, and an allocation failure partway through an operation must leave the object unchanged and still usable.

Today Object keeps its members in insertion order with unique names, and the header says plainly that they are looked up linearly. Find, operator[] in both forms, Insert's duplicate check and the reader's duplicate check all walk the members one by one. Building an object of n members is therefore quadratic. At 200,000 members that is minutes rather than a fraction of a second, and text read from outside can produce such an object easily.

My plan is to keep the member sequence as it is, so order and iterators behave the same, and to add an index of the names beside it. The header will describe it as a vector of Slot entries, each holding a name's hash and an iterator to the member, with a hash of 0 marking a free entry. A second container keyed by name would be the obvious alternative, but it would hold another copy of every name and allocate a node per member. Open addressing over hashes and iterators allocates one block and compares a name only when the hashes already match. Up to s_nLinearMembers (16), a walk through the members is cheaper than hashing the name, so small objects carry no index at all. One consequence must be documented: renaming a member through an iterator would leave the index wrong.

The index brings a set of cases that did not exist before. A copy must build its index over its own members, not point into the original, and the defaulted move operations no longer fit. The moves become explicit and noexcept, and they leave the source empty but usable. Move assignment must take the new members before it releases the old ones, because the source may live inside this object. Exception safety is the subtle part. Reserve has to make room before anything is linked in, throw only std::bad_alloc, and leave the object as it was. A failure while the index grows, or on the very insert that crosses the threshold, must not leave a member unindexed or an index entry pointing at nothing.

The tests in this file need to pin each of those points down. A timing test builds 200,000 members through operator[] and through Insert, then looks each one up through Find and through the const operator[]. It compares that time with the same work on an array, using max(10, 20 × array time) so that sanitizer builds and busy machines do not fail it. The test also checks the order of the members and that the two objects are equal. Duplicates must still fail with "Object member already exists: …", a positioned Insert must land between its neighbours, and a missing key must throw "Object member not found: …". A second test copies, assigns and moves a 20,000-member object, then checks that each result finds its own members, that changes do not leak back to the original, and that a moved-from object is empty and accepts new members. It also copies an object nested inside an array.

For allocation failure I will replace the global operator new with a counter that throws at the k-th allocation after being armed. Each operation runs at every k until one run completes without a failure. After each run the object must equal either the state before or the finished result, find every member, and still accept another one. The widths are every value from 0 to 34, around the threshold and up to about twice it, plus 63–65 and 127–129, where the index probably grows. The matching deletes call free through a volatile function pointer, so the compiler does not report the malloc/delete pairing as a mismatch.

Other parts have to change too. The reader test file gets a timing test for a wide object and a test that a late duplicate is reported at its own location. The benchmark gets a 200,000-member object, cross-checked against nlohmann for identical members. The header comment and the declarations of the move operations must say what they now do.